The screen tests each hand-roll their own wait loop for a window to repaint or reach some state. Some count attempts with a sleep between them, one tracks a steady-clock deadline. The loops repeat the same pattern with magic numbers, and their timeouts drift apart. I want every such wait in the tests to go through one shared polling helper. Timeouts should be consistent and easy to adjust in one place.

In this file, ControlShot waits for the editor control to finish repainting. It loops up to kRepaintAttempts (100) times while GetUpdateRect reports a pending update, sleeping 20 ms each time. ControlShotOnce takes a shot, then retakes it up to 100 times with 50 ms sleeps until the predicate accepts it. The same counted loop appears in several other test files. The framework window test uses a deadline loop instead. The budget is an attempt count multiplied by a sleep, so it changes whenever someone edits the sleep, and not every site states its limit the same way.

I'll route everything through SquelmHost::PollUntil from testhost/PollUntil.h. It takes a predicate, an optional timeout (defaulting probably to SquelmHost::kPollTimeout) and an optional interval. ControlShot passes kPollTimeout and a 20 ms interval explicitly, so its polling rate stays the same. The GetUpdateRect condition becomes a negated predicate.

ControlShotOnce needs care. The lambda now takes the shot and tests it. The shot starts default-constructed, so PollUntil must evaluate the predicate at least once before it sleeps. Otherwise an empty image could be returned. Also, the first attempt must not be delayed. Once nothing in this file uses kRepaintAttempts, it goes. Tests should still show that a shot which never satisfies the predicate is returned as the last reading rather than throwing, since callers assert on it afterwards.